The layout dump writes bytes above 127 as the same-numbered \u00XX code, so Windows-1252 punctuation such as curly quotes (0x93, 0x94) comes out as C1 control characters. The JSON dumps should show the characters the page actually displays.

Today JsonQuoted escapes high bytes as \u00XX of the byte itself. That treats text as ISO 8859-1. The GDI font, by contrast, maps 0x80–0x9F through a private Windows-1252 table in CFont, so the dump and the rendering disagree for that range. I mean to give the one mapping a shared home, a Windows1252ToUnicode in platform. CFont::ToUnicode and the JSON quoting can both call it, and no second copy of the table needs keeping in sync. Unassigned bytes still map to themselves. Bytes from 0xA0 up are unchanged, which is why é still writes as \u00e9.

The dump test should pin this down. It needs 0x93 and 0x94 around a word next to é and the escaped quotes, and it checks for \u201c and \u201d. I loosen the match to start at \u00e9, since the text now runs longer. The golden files probably need regenerating if any contain bytes from 0x80 to 0x9F. That still needs a look.